The 3D module's factory cannot make mesh instances yet. Asking it for a mesh always fails and hands back nothing, so no model loaded from mesh files can be placed in a scene. Creating a mesh from its file paths should load it and return a usable instance.

Today KV3D::CreateMesh ignores the paths and flags, sets *out to null when out is given, and returns KV_FAILED. The header still says "Not built yet: *out null, 1." and the file's opening comment says mesh instances come with their own code. I want CreateMesh to make a KV3DMesh, have it load the paths with the flags, and hand it back on KV_OK. On any failure it should release the half-built mesh, leave *out null and pass the load status through. A null out should return KV_INVALID before anything is made. The header comments need to drop the "not built yet" note for meshes and list mesh instances among what the factory makes, with decals still coming with their own code.

Loading goes through mesh data from KV3DDataProducer. Its NeedsRebuild always returns 0 today, so data that has let its geometry go could never come back. NeedsRebuild should return 1 only when m_keepGeometry is set and the resource is KV3DData with resident at 0. The interface test that checks meshes and decals are not made should become one that checks a mesh is not made without its file and that decals are still not made. It should also check that out is set to null and the failure status comes back.